When fetching the PC ticket fails, the program writes a failure log of the service's reply into the program folder and then tells the user the ticket could not be obtained. If that log cannot be written, for example because the disk is full, nothing says so. The user and support then look for a log that does not exist. The failure message should also say when the log was not written, so the missing evidence is not a surprise.

Today `receipts::writeInvoiceFailureLog` takes a title, the reply text and a time, and returns only a path. Callers such as `frm合同收款::全电发票处理` ignore that result and just `tell(TicketFailed)`. A bare path cannot show whether the file actually landed on disk. I could return an empty string on failure, but the path is still worth having, and an empty string gives no reason the caller could pass on. I'll return a small `receipts::FailureLog` holding the path, a `written` flag, and a `notWritten()` text that the caller appends to its message. My guess is that `notWritten()` is empty when the write succeeded, so the existing message stays the same in the normal case. The other full-disk work uses a fixed phrase about the disk being full; this text should probably describe the cause in the same words.

The existing test for this function changes with the new type. It must check `log.written` on the ordinary write. It must check that the file name still follows the 获取PC小票失败 + timestamp + .Log pattern in the program folder. It must check that a reply GBK cannot hold is still written in full, with code escapes, and that no prompt appears. That means characters GBK lacks are not a write failure: `written` stays true, and `kept.path` equals the earlier path. Any other callers of `writeInvoiceFailureLog` need a look so they can add `notWritten()` in the same way. A test with `testing_support::FullDisk` could later pin down the not-written message.